Stopping a generation job from the GUI thread can crash it. When the dictionary file is saved or reassigned while a line is being generated, the reload is deferred. But the next Stop, called from the GUI thread, runs that reload at once, replacing the dictionary tree that the job thread is still walking. Stop also runs the stop handlers on the calling thread, beside the walk, and the timeout is a plain field read across threads. Stop, Reload and the timeout need to be usable from any thread. A deferred reload must take effect only once the generator has really left the line, including after a job ends.

Today Reload only checks Idle(). If a line is running, it sets m_reloadPending and returns. Stop exchanges m_idle to true, stops the child, calls OnStop and then, if a reload is pending, calls Reload right there. Idle is now true, so Reload goes ahead and reassigns m_dictionary on whichever thread called Stop. When that is the GUI thread ending a job, the tree under the job thread's walk is replaced mid-line. The OnStop handlers also run on the GUI thread while the walk continues. ResetLine makes things worse by clearing m_reloadPending at the start of every line, so a reload asked for between lines of a job can be silently dropped.

The root cause is that Stop does real work regardless of which thread calls it. My fix is to record the generating thread in ResetLine (m_runner, compared with QThread::currentThreadId()). When Stop is called on a busy generator from any other thread, it only raises an atomic stop request and forwards the request to the child. The generating thread sees the request in StopsNow and calls Stop itself, so OnStop and the idle flip happen on the walking thread. The inline fast path in IsStopped must also check the request, or a non-loop check with a dictionary loaded would never look at it. The child pointer is a unique_ptr written on the job thread, so I publish it through an atomic m_childView with release ordering for the cross-thread forward.

Reload must never run from Stop. The pending reload is applied only at points where the line has been left: at the start of Generate, and at its end once the active generator is restored and m_idle is set. To make sure that epilogue runs on every path, including the early returns when the walk is stopped, I move the body into a WalkLine helper and keep the bookkeeping in Generate. Between lines of a job the generator is idle but still owned by the job's thread, so Reload also defers while a job holds it (SetHeldByJob). The owner then calls ApplyPendingReload once the job lets go. The job code in the other files will need to set and clear that hold and call ApplyPendingReload afterwards. That still needs checking. The dictionary itself becomes a snapshot handed out by the store, and Dictionary() returns .get(). A changed file therefore never alters a tree already in use.

I could have protected the dictionary with a mutex held across the walk, but that blocks the GUI on every reload and does nothing about OnStop running on the wrong thread. The flag-and-check approach fits the existing IsStopped polling.

Edge cases: a stop request left over from an earlier line must not end the next one, so ResetLine clears it. The direct Stop path clears it too. Stop on an idle generator from another thread takes the ordinary path and returns at the exchange. Timeout is read by the session's timeout source from another thread, so it becomes an atomic with Timeout() and SetTimeout(). Every caller that used the field has to move to the accessors.

A test should start a job that never finishes its line, save a changed dictionary and call Reload. It should check ReloadPending is true, call Stop from the test thread, then terminate and wait for the job. Afterwards the pending flag should be false, the new dictionary loaded, and a fresh Generate should produce the new text. A second test should end a job that is waiting on the test thread without hanging.